The chart configuration tests save screenshots into a captures folder under the build directory every time they run. That leaves image files behind on each run and couples the tests to a writable build folder, for pictures that no assertion ever checks. The tests should only verify behaviour and write no pictures.

Two tests in TesteConfiguraChart end by saving pictures. The load test creates CAUDALENTE_BINARY_DIR "/capturas" with QDir().mkpath and saves nova->grab() as a PNG without checking the result. The accessibility test steps d.pgcRegistro through every page and saves d.grab() for each, then saves j->grab(). Those last saves are wrapped in QVERIFY, so a folder that cannot be written makes an otherwise passing accessibility check fail. The comment says the pictures exist only "for looking at". Other test classes have similar capture slots that are gated on the CAUDALENTE_CAPTURAS variable, and those are going away in the same cleanup, so the simplest consistent move is to drop the saves here rather than gate them the same way.

I will remove the mkpath and grab/save code and keep every QCOMPARE and QVERIFY2 that checks real state: title, legend alignment, the Y axis max, and the accessible names. The QDir include may no longer be needed in this file, and I still need to check that. The tests should then pass unchanged and write nothing into the build tree.